When a PNG picture fails to load, the user sees an English-only error such as "the file is cut off before the end of its picture data" or "Not a PNG file: starts with 0x.. 0x..". The messages cannot be translated, unlike the rest of the interface. The PNG reader's messages should be translatable in the same shared context as the other picture readers. A localized build should then show them in the user's language. Messages that come from libpng itself should still appear as they are, and when no translation is installed the English text should stay exactly as it is today.

Today every message the PNG decoder builds, apart from those it hands to `png_error` as plain C strings, is a QStringLiteral. That covers the out-of-memory cases, the zero-pixel size, the "Not a PNG file" signature check, and the two damaged-chunk messages about an ancillary chunk that overruns the file or exceeds the side-data limit. None of these reach a translator. The helpers `fail` and `tooLarge` that these strings pass through are moving to QCoreApplication::translate under the "PictureErrors" context, and so are the JPEG and HEIF readers. The PNG reader should join that same context so one set of translations covers all picture errors.

Most of the strings are easy. Each QStringLiteral becomes a `QCoreApplication::translate("PictureErrors", ...)` call and keeps its `.arg()` chain. The placeholders %1, %2 and %3 already let translators reorder values. The harder part is the messages that travel through libpng. `onRead` and the row-size check call `png_error` with a plain C string. libpng then leaves by longjmp, and the comment says nothing on that path may need a destructor. A translated QString built at that point would be a temporary with a destructor, and `png_error` wants a `const char*` anyway. So at those sites I keep the literal as it is and only mark it with QT_TRANSLATE_NOOP, so lupdate collects it. The actual lookup happens later in `failDamaged`, once we are back in ordinary C++.

In `failDamaged` I pass `m_input.message` through translate under the same context. Our own marked strings come back translated. libpng's internal messages have no catalogue entry, so translate returns the source text unchanged, which is what I want, and a comment will say so. Translate reads the char* as UTF-8, as the present `QString::fromUtf8` does, so untranslated text comes out the same.

There is one trap. The present code decides whether to add the "the file is damaged: " prefix by checking whether the result starts with "the file". After translation that check would fail for any language where the sentence doesn't begin with those English words, and the prefix would then be added to a message that already describes the file. So the test must look at the raw, untranslated `m_input.message`, using `std::strncmp` against "the file" with length 8. The prefix itself becomes a single translatable template, "the file is damaged: %1", instead of a string concatenation. That way a translator can place the inner cause wherever the grammar needs it.

Besides this file, the translation sources probably need regenerating so the new "PictureErrors" entries exist, including the two NOOP-marked ones. I still need to check that `m_input.message` is a NUL-terminated buffer, so that translate and strncmp both read it safely.

Tests should pin down that, with no translator installed, every message is byte-for-byte the English text it is now. A file truncated mid-data must still read "the file is cut off before the end of its picture data", with no "damaged" prefix. A libpng-originated error such as a bad CRC must still get the prefix. The signature message must keep its two-digit hex bytes. If it is practical, a test could also install a translator carrying one PictureErrors entry and check that the cut-off message comes out translated without the prefix.